The WinHTTP client carries its own private helpers for converting between UTF-8 strings and Windows wide strings. It uses them for the user agent, the request URL and the status reason text. Other Windows code probably needs the same conversions, and keeping several copies invites them to drift apart, for example in how they handle failures. The client should use the project's shared Windows text conversion. Behaviour for callers must stay the same: user agents, URLs and reason phrases still round-trip correctly as UTF-8, with no change to the HTTP client's interface.

Right now this file defines `widen` and `narrow` in its anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. Neither checks for a zero return from the sizing call. Three places use them. The WinHttpOpen call widens `opt_.userAgent`, the request path widens `req.url` before URL_COMPONENTS cracking, and the response handling narrows the WINHTTP_QUERY_STATUS_TEXT buffer into `reasonText`, which feeds `result.statusLine`.

The helpers are local to one file, so nothing else can reuse them. I want a single shared conversion in a `windows_text.h` header, with `toWide` and `toUtf8` as names that say which direction they go. I'm choosing this over moving `widen`/`narrow` unchanged into a header because clearer names and one implementation mean fixing edge cases, such as invalid input or a zero length result, happens in one place. I need to check that the shared versions accept `std::string` and `std::wstring` arguments, since `reason` is probably a wchar_t array that converts implicitly. I also need to check they return empty for empty input, as the current helpers do. `reasonText.empty()` selects the `statusText` fallback, so an empty conversion result has to stay empty and not become something like a single null character.

The remaining work is including the new header, deleting the two local functions, and swapping the three call sites. `winhttpMessage` and the rest of the file don't depend on the helpers. If the shared header has to pull in `<windows.h>` itself, I should make sure its include order doesn't clash with how this file already includes WinHTTP.

Tests for the shared helpers should pin down that empty input gives empty output in both directions. They should cover a round-trip of non-ASCII UTF-8, including a multi-byte character, and an embedded character outside the BMP so surrogate pairs survive. For the client, an existing request test should still produce the same `statusLine`, both when the server sends a reason phrase and when it sends none.